Opening an RF64 file whose stated data size is huge (for example 2^62 bytes) fails with an "unsupported format" error on file systems that cannot seek that far, even though the frames actually present in the file are perfectly readable. Such files should open. Positions should always read back within 0 to 1, a position the file system cannot reach should simply not be taken, and reading should still deliver the frames that exist.

Right now `TWaveFileReader::Open` computes `FrameCount` and then seeks to `DataStart + FrameCount * nBlockAlign`. If that seek fails, it returns `unsupported` with the detail "the stated data size is beyond what the file system can address". The accompanying comment explains why: without it, `SetPosition(1.0)` might not move to the end while `Read` keeps delivering. The existing test accepts either outcome, a clean open with exact positions or that refusal. So on some file systems a file with a few real frames and an absurd stated size is rejected outright.

I'd rather drop the refusal and let seeking fail where it actually happens. `Open` still seeks back to `DataStart` and fails with `CannotOpen` if that seek fails. The concern in the old comment has to be handled where the position is set. `SetPosition` probably needs a look, to confirm that a failed `fseeko` leaves the reader at its previous, consistent position rather than recording the new one. The arithmetic near 2^62 also has to stay in range, which the sanitizers will check.

The test should now require `Open` to succeed and `FrameCount` to be `stated / 4`. It should then walk through 1.0, the double just below 1.0, 0.75 and 0.0, checking only that `GetPosition` stays within [0, 1], since whether the far positions are reached depends on the file system. Because the walk ends back at 0.0, a `Read` of 16 frames should return exactly the 10 real frames.